When a style in the text form fails to compile, kelvane-style's list and frame commands do not report the failure as FILE:LINE: MESSAGE, the form every other tool uses. They should, so editors and users can jump straight to the faulty line.

Run wraps the subcommands in a try block whose only handler prints "kelvane-style: " followed by what(). A parse failure raised while reading a text style probably ends up there, or does not match well. Either way the source path and line number are lost. The parser error type carries its own Line and What, so I can catch it before the generic handler and print the path, then the line if Line is above zero, then the message. The exit code stays 1.

The catch in Run only works for list, where Args[1] is the style file. For frame, options come first, so Args[1] may be "--size". That is why Frame catches the error itself around PaintStyleFrame and names Plain[0]. A line of zero must not produce an empty "::". The tests should pin down a truncated file with a missing '=' on line 3, giving "path:3: '=' expected", through both list and frame with --size, so that the file name cannot come from the wrong argument.